In the search results list, the "Found at character" column gets stretched out to the right edge of the widget. Its width should stay what the setup code sets. Right now the layout ignores the intended column widths and looks different from the designed proportions.

SetResultColumns clears the QTreeWidget, sets the two header labels, and gives column 0 and column 1 explicit widths computed from widthTwips and platform::kTwipsPerPixel. QTreeWidget's header stretches the last section by default, though. So the width set on column 1 is overridden whenever the viewport is wider, and the second column always fills to the edge. The fix is to turn off stretchLastSection on the header. This needs the QHeaderView include. I'll also leave a short comment so nobody re-enables the stretch.

Setting a resize mode per section is an alternative, but it is heavier than needed. Simply disabling the stretch keeps the computed widths as they are. If the widths add up to less than the viewport, there will be blank space on the right, and that is acceptable. If they add up to more, a horizontal scrollbar appears instead of columns shrinking. A test should check that after SetResultColumns, header()->stretchLastSection() is false and columnWidth(1) equals the computed value.